Looking up every product and table of a large batch costs a full path walk per file. The current --update shortcut threads what the clash check found through the plan, which couples the two and makes the plan depend on the check's output. I want a cheaper pass over many paths that both the clash check and the update plan can use on their own, and that gives exactly the same answers as stat.

Today check_plan passes stat_look_up and an optional JobFiles to find_clashes, and the --update plan takes the products and tables that the check stored in batch.found. The wiring is awkward: Batch carries a found field only to hand results from one step to the next. Each lookup is also a stat of the whole path. A batch's paths come a folder or two at a time, so I will keep the last few folders open (four, most recent first) and fstatat each name within its folder. Then find_clashes can default to this lookup when given an empty LookUp. plan_update can instead take a Seen function built by seen_in over a FolderLookUp. That drops JobFiles, the found member, and the extra arguments to state_unchanged and check_plan.

The risk is that this lookup disagrees with stat. A test should run both over many paths and compare them. The paths should include "/" and "/.", a directory with and without a trailing slash, "." and "..", a missing folder, a path through a directory symlink, a path under a regular file, and a relative missing path. Six folders, each visited twice and interleaved with d0, force the open-folder cache to evict. For each path, the found flag must match, and where a file is found its FileId must equal the one stat gives. Files of different sizes keep the ids distinct.